Several lines in the data-place and data-selection tests run past the project's column limit. One is a long EXPECT_EQ that compares a row count with the slot capacity of TDataSentakuListCtl. Another is a one-line lambda that fetches the share-column icon. A third builds a query from the capacity plus one. These lines show up as noise whenever the formatter runs, and they are hard to read in side-by-side review. I want them brought within the limit with no change to what any test checks or how it behaves. The same goes for the sibling test and fixture-builder files.

Each test keeps its current behaviour. The one that makes a new place counts the DATALIST_EX rows for DATAPLACEREC=5 and compares the count with dataset::TDataSentakuListCtl::Capacity(). The data-server test does the same for place 9. The refresh test builds a query for the first row past capacity and expects the PASNAME "/nowhere/140". The stand-alone selection test fetches a QPixmap from the share-icon column through a lambda. All of that is correct. The only problem is that these statements sit on single lines longer than the limit, so the formatter rewrites them on every pass and reviewers have to scroll.

I can shorten a line in two ways: let the formatter wrap the expression, or pull a sub-expression out into a named local. I'll choose per case, depending on what reads better.
- In the new-place test I'll hold the capacity in a const int named capacity. The comparison then reads as a plain statement.
- In the refresh test, a const int firstExtra holding Capacity() + 1 says why that record number matters. That is clearer than an arithmetic expression buried inside std::to_string.
- In the data-server test the assertion sits inside an else branch and the value is used only once. Wrapping the second argument onto its own line is enough there.
- The icon lambda simply moves its body onto its own line.

The rewrites must not change meaning. Capacity() returns a value I compare against a count, so storing it first cannot change the outcome, as long as the local's type matches what Number returns. I'll use int. The query string has to come out character for character the same: "REC=" followed by the decimal value of capacity plus one. The lambda keeps capturing by reference and returns the same QPixmap.

The same overlong lines appear in neighbouring files, and I'll wrap them so the tree formats cleanly as a whole.
- In the data-root builder, the DATAPLACEMAN insert statement moves to its own line.
- The count_if that counts UTF-8 characters is wrapped.
- The long DATALIST_EX UPDATE is split into string-literal pieces at different comma boundaries. Adjacent literals concatenate, so the SQL must stay the same. I'll check that each piece ends on a comma or a space so no tokens run together, especially where "VER_TEXT=:VER_TEXT," joins "DATACODE".
- In the wizard run test, the streamed error text moves to a continuation line.
- In the export tool's refusal table, one argument vector wraps before "a.xml".

No new test is needed. The existing assertions are themselves the check: the suites have to pass exactly as before with the same expected values. Running the formatter afterwards should leave these files untouched, and that confirms the line-length goal is met.